The ATA pass-through translation code is more than translation. Next to building the SCSI CDB and decoding the register reply, it holds the list of the four ATA requests we support. That list covers parsing a request byte, naming a command, giving the task-file registers for a request, and checking a caller's IOCTL code and registers against the allowed set. Because of that check, the translation code depends on the Windows driver header for its IOCTL and SMART constants. The request list should live apart from the pass-through translation, with no change in behaviour for any caller.

Today this file holds two kinds of code. The first is the pass-through work: BuildPassThroughCdb, and DecodeRegisterReply, which maps a SCSI completion to a PassThroughResult. The second is a catalogue of ATA requests: AtaRequestFromByte, TransfersSector, CommandName, RegistersFor with its SmartRegisters helper, and AllowedRequest. AllowedRequest compares an IOCTL code against SMART_RCV_DRIVE_DATA or SMART_SEND_DRIVE_COMMAND. It also compares registers against the expected set after copying over the caller's device byte. Those constants, and DWORD and the SMART_* and ID_CMD values, are the only reason "DriverKit.h" is included here.

The catalogue says what the Windows-style ioctl surface accepts. That is a different concern from turning a request into a SAT CDB. Other parts of the project now have reasons to use the catalogue without the translation. The backends are growing an NVMe query path next to RunCommand, and the disk service pipe filters client requests. I want the catalogue in a place of its own. Then the pass-through code depends only on its own header and on the request enum. I am moving the functions unchanged, not rewriting them, so every register value and name string stays byte-for-byte what it is.

One thing needs checking. BuildPassThroughCdb takes an AtaRequest and probably uses RegistersFor or TransfersSector to fill in the CDB. If it does, those declarations have to reach it from the catalogue's header, and the pass-through header or source has to include that header. The declarations in "AtaPassThrough.h" also need to move so they are not declared twice. Every caller of AllowedRequest, CommandName or AtaRequestFromByte has to pick up the new include, and the build files need the new source listed. The anonymous namespace keeps only what the pass-through part still uses. SmartRegisters goes with RegistersFor.

For tests, the existing ones should still pass after their includes are adjusted: CDB building, reply decoding, and the allow-list checks. It is worth pinning down a few cases in the catalogue on its own. AllowedRequest should accept each of the four requests under its correct IOCTL regardless of the device byte. It should reject EnableSmart sent as a receive. It should reject any change to the feature or cylinder registers. AtaRequestFromByte should refuse unknown bytes.